Opening a saved chart and saving it again can move notes into different lanes, so the file's bytes drift with each open-and-save cycle. An opened chart should keep the lanes stored in the file, and still hide same-time duplicates. Repeated saves should then write identical bytes.

Today both paths call FinishLoadedChart: the conversion pipeline after building a chart from a MIDI file, and LoadChartFile after reading a saved chart. That shared finishing step probably runs the overlap pass, which hides duplicates and also spreads notes that are too close, for example notes 50 ticks apart in one lane. On a converted chart that spreading is wanted. On an opened chart the lanes were already decided when it was converted, so spreading them again moves notes and a later save changes the file. Adding a flag to the one function is an option, but two named entry points make each call site say what it means. So I split it into FinishConvertedChart for conversion and FinishOpenedChart for loading.

The opened variant keeps stored lanes. It should still hide a same-tick, same-lane duplicate, where the lower key hides, and it should still apply the drum-instrument rule up to the first empty track. The existing test becomes a FinishOpenedChart test. The editor fixture mimics an editor load, and since it probably sets up a freshly built chart, it should call the converted variant. Comments in ChartView, ChartFile and ConversionPipeline need new names. I need tests for two things: lanes survive a save and load, with only the duplicate hidden, and repeated opens and saves of busy converted songs reproduce the first file's bytes exactly.